When the network path gets longer for good, for example after a route change, playout handles it badly. The first datagram that arrives later is bridged with made-up sound, and then frames are left out again to remove that sound. Every following datagram is just as late, so the same thing repeats for each one: frames are made up and then dropped again until the jitter estimate catches up. A lasting rise in delay should be bridged once and kept. A single late datagram should still add no delay.

Today, when a datagram arrives later than targetUs(), observe() sets owedUs_ to the made-up sound that put the call beyond its target. The value is clamped to between zero and grownUs. On the next fill() that sound is given back at once: owed becomes the rounded number of frames in owedUs_, capped by concealRun_, and those frames are left out. fillLong() does the same through shortenDue_, but only while concealRun_ is above zero. The decision is made as soon as the late datagram arrives, from that datagram alone.

That is too early. One datagram cannot tell whether it was late by itself or whether the path got longer. If it was late alone, giving the sound back is correct. If the path grew, the next datagram arrives just as late, and the bridged sound is exactly what the new delay needs. Giving it back leaves that datagram short, which forces more concealment, which is then owed and given back again. The existing comment already names this trap for a sender running slow, but the code only avoids it there.

So I want to delay the decision by one datagram. When a datagram is late past the target, observe() stores the amount in pendingOwedUs_ and its lateness in pendingLateUs_, instead of setting owedUs_. When the next datagram is observed, owedUs_ becomes pendingLateUs_ minus the new lateUs, clamped to between zero and pendingOwedUs_. That means I give back only as much as the new datagram came earlier than the late one. If it came back on rhythm, everything is returned. If it is as late, nothing is. A partial recovery returns a part. The guard lateUs >= 0 probably means "this datagram's lateness is known". Without it, nothing is given back. pendingOwedUs_ is cleared every time, so a pending debt never outlives the next datagram. The check runs before the new datagram's own pending amount is set, so the two cannot mix.

Moving the decision has effects elsewhere. By the time owedUs_ is set, the next datagram has arrived and concealRun_ has probably ended. So fill() can no longer cap owed by concealRun_, and both fill() and fillLong() must key on owedUs_ > 0 instead of concealRun_ > 0. The cap still holds in effect, because pendingOwedUs_ is already limited by grownUs. The reset path in fill() that clears windowStartUs_, pendingDrops_ and the rest must also clear pendingOwedUs_, so a stale debt cannot cross a restart. The header comment on owedUs_ changes to "to give back now", with two new members next to it.

One cost is that a datagram that really was late alone now keeps its made-up frames one datagram longer before they are left out. That is acceptable, since the one-late-datagram case still ends with no added delay. The note about lost datagrams still holds: after a loss the next datagram comes on time and nothing is pending. I should check that the slow-sender test still passes, since it relies on the same clamp.

The new test should model a lasting 30 ms step. Datagrams arrive on rhythm up to index 59, and from 60 on every one is 30 ms later. Run past the step for a good while and compare stats against a snapshot taken just before. Concealed frames should stay small, bounded at 6, and dropped frames at 3, so repeated made-up-then-dropped cycles would fail it. The test should also require no dry ticks and in-order output, so a fix that simply stops bridging cannot pass.